When I press Up in the empty command field to recall a history entry that contains a path, such as an "ls" command with a folder, the completion list pops open by itself once the folder's files have been gathered. That is intrusive when I am only browsing my history. A recalled entry should still offer completions for its folder. The list should open only when I typed the text or chose a folder myself.

Right now slotLateRowsArrived opens the list whenever late completion rows arrive and the line edit has focus. It does not ask where the text came from. Recalling history sets the field's text programmatically, the completer starts matching the recalled path, and once the folder listing lands the popup appears as if the user had typed. The completer has to remember whether the current match was wanted. In slotMatchesChanged, when the prefix changes, I can take that from QLineEdit::isModified(), which stays false for text set by the program and becomes true once the user edits. completeFieldText is the explicit way to request completion (typing, choosing a folder), so it should also mark the list as wanted. I keep the existing focus check alongside the new condition rather than replacing it, so late rows still open nothing while the user is elsewhere.

The history test should recall an "ls" entry that points at a fake "bin/" folder. It should wait until the completer has more than one completion, which proves the rows still arrive. Then it should check that the popup is not visible. The rest of the up/down recall sequence has to behave as before.